When a run is retired just as its engine links, the run's session has already ended, yet the engine's link is kept for nobody. The engine is never told of the end and waits, linked, until the whole job ends. The Sbt piece-run test only passes because it works around this: it waits for the run's manager to have taken the link before retiring the run, and it shortens the link's shutdown wait. The link of an ended session should be dropped so its engine learns of the end, and the test should no longer need those workarounds.

Today ctl_man::process_connect_notify takes the connection key from the announcement and records it as the session's link, without asking whether the session is still alive. If the run was retired first, or its end was queued ahead of the announcement, the manager has already cleaned up. The link then sits in the table for nobody, and the engine, which probably waits for orders or an orderly end, stays linked until the job ends. The Sbt test EnginePieceRunIsRetiredAfterOrBeforeItsWrapup hides this in its silent case. It turns on manager tracing with xflagscope and captures the trace, then polls until "ctl_man::process_connect_notify() returns 1" appears, so the run is only retired after the manager holds the link. It also cuts ctl_connection::shutdown_wait_msecs to 200 through a scoped setter, because a silent engine never answers the orderly end.

I plan to fix this in the manager rather than in the test. At the top of process_connect_notify, if cleanup_done is already set, I remove the connection from the table and return false instead of recording the key. When tracing is on, I log a line that says the link arrived after the end. Dropping the link is what lets its peer see the close, so the engine learns of the end. I could instead make retirement wait until any pending link has been taken, but that would slow every retirement to cover a rare race and still leave the late-announcement case open.

Two orderings matter. In the first, the session ends before the engine greets at all. In the second, the link has been announced to the manager's queue but the manager has not yet taken it, so the end and the announcement are both queued. A parameterised engine test should cover both. It parks an order, queues a subprocess exit notify, starts the manager at the right moment, and expects the engine log to read "recv snapup", "closed", "exit 0". That shows the engine took its parked order and then lost the link.

With the fix in place, the Sbt test can stop racing on the trace. It only needs to wait, up to the same 6000 polls of 20 ms, for state->linked(), which is claimed a little before the manager hears of the link. Either ordering of retirement and link-taking should then close the engine. So I remove the trace capture, the xflagscope, the links.clear() per row and the tracecapture and ctl_connection includes. I also want to drop the shortened shutdown wait. I still need to check that the silent row does not now sit through the full default wait before the link closes, because that would make the test slow rather than wrong.